The register tests in the robot operations suite each loop over a table of cases inside one test body. When a row fails, the runner reports only the single test, and the row is identified only through a SCOPED_TRACE message. No single row can be run or filtered on its own. After one ASSERT fails, the remaining rows never run. I want each row of the register request, scalar read, vector read and write-reply tables reported and runnable as its own test case, with a readable name. The checks and expected values must stay exactly as they are. The other operation test files are getting the same treatment.

Today RegisterRequestsNameTheElementOrTheWholeRegister, ScalarRegisterReadsAcceptOnlyTheirKind, VectorRegisterReadsCheckEveryElement and RegisterWritesTakeIntegerRepliesAsTheCode are all TEST_F on RobotOpsTest. Each one declares a local array of cases and iterates it, using SCOPED_TRACE to tag failures. The request test uses ASSERT_EQ on the log size, so one bad row aborts every later row in that test. State also carries from row to row. The request loop clears command().log() by hand between rows, but scripted behaviours and robot state built up by one row stay in place for the next. That makes the rows less independent than they look.

The cure is to turn each table into a value-parameterised suite. I'll lift each local case array to file scope: kRegisterRequests of RequestCase, kScalarRegisterReplies, kVectorRegisterReplies and kRegisterWriteReplies. The last three need named structs, because anonymous local structs can't be the parameter type. The IO, joint and extras test files are being converted the same way, using the RowTest<T> fixture alias. That alias probably derives from RobotOpsTest and testing::WithParamInterface, which keeps robot(), command(), last() and the helpers available unchanged. I'm not going to hand-write a separate fixture per table, because RowTest already exists for exactly this. Each TEST_P body is the old loop body with GetParam() in place of the loop variable and the SCOPED_TRACE dropped. Each row now gets a fresh fixture, so the explicit log clear is no longer needed. I'll leave it in because it costs nothing.

Naming matters, because gtest parameter names may contain only alphanumerics and underscores. RequestCase rows have a human name like "write int vector", so that suite uses the existing ByName() generator. The reply tables have no name field, only raw JSON text such as `{"R.#3": 2}` or "-1". For those I'll pass a lambda that calls rowName(info.index, info.param.reply). I expect that to prefix the index and sanitise the text, so two replies that sanitise to the same string still get distinct names. I should confirm rowName really does both, since duplicate or invalid names make gtest fail at registration.

The vector test has a trailing check that isn't a table row. It verifies that a failed query, a reply of -1, leaves the output as { 7 } with code -17001. That can't live inside TEST_P without running once per row. I'll move it into its own TEST_F, AFailedVectorRegisterQueryLeavesTheOutput, keeping the same reply, code and expected text.

Edge cases: the write-reply test scripts register.write with .times(6) for the six calls in one row. Under the old loop, a later row's script layered on top of earlier ones. Now each row starts with a fresh command() stub, so the scripting is cleaner and the expectations should hold unchanged. readAs takes the robot and the command stub as parameters, and each test body passes in robot() and command() from its own fixture, so it works with per-test fixtures. Every expected code and output string stays byte-for-byte as written. That includes 259, -260 and -17001 for the scalar reads, and -17002 for array writes that get a -1 reply.

To verify, I'll list the tests and confirm the counts. There should be eleven instances under Each/RegisterRequestTest, eighteen scalar, eleven vector and ten write rows, each with a legible name. I'll also run a filter on one row to check that isolation works. The assertions themselves remain the specification: which scalar kinds each read accepts, element-wise checking for vector reads, and the integer-reply-as-code rule for writes.